The command line cannot yet ask a DVD conversion for every audio track, or for a subtitle kept as its own track, as the window's lists can. `convert` should take `--audio all` and `--subtitle-track` for Matroska profiles. Requests that cannot work should end with exit code 2 before anything is converted.

I am adding `--audio all` and `--subtitle-track <id>` to `convert`. The convert path then fills the plan's audio list and its subtitle track from the IFO descriptions. In `planStreams`, a format that cannot hold disc tracks, or an AMR audio path, gets a refusal. That check runs inside the convert path, and in `planStreams` it comes before the IFO is looked at at all. Some mistakes can already be told from the arguments alone, and those should be usage errors with exit code 2 so nothing starts. The existing table in `WrongUsageEndsWithTwoBeforeAnythingIsConverted` already loops over bad argument lists, so I extend it rather than writing new tests.

The cases to pin down are these. `--audio all` and `--subtitle-track 0x20` with profile 4 should fail, probably because that profile's output cannot hold the tracks. `--subtitle-track none` should fail even on a Matroska profile such as 125, since asking for "no track" as a track makes no sense. `--subtitle-track` together with `--subtitle` for the same stream should fail, because it asks for both a track and a burned-in subtitle. The working path is covered separately by a disc test that checks the streams in the resulting mkv.